The area-building loop in the level loader is private to a single source file. Trigger areas and goals repeat the same steps by hand: create the body and shapes, build the object, run the init set-up, append it, then set up its path. Every plain area also has to pass an empty "extra" callback. These copies can drift apart, and the next loader file has no way to reuse the helper. I want one shared helper that every loader file can call, with the no-extra case needing no boilerplate and the order of set-up steps kept exactly as it is now.

Right now this file defines a static template, areasOf, that takes a loader, a list of ConstructData records, a make callable and an extra callable. For each record it creates the body and shapes, calls make, calls onInit, appends the result, calls addPathFor, and finally calls extra. A static lambda, noExtra, sits next to it, and most callers here pass it: sound inclusion, slime despawn, blade, shredder, gears, slippery and double triggers. initTriggerAreas does not use the helper at all and writes the same loop out by hand. In another file, initGoals does the same thing for Bunny objects. Because the helper is static to this file, the goal code could not have used it even if someone had tried.

The fix is to move the template into the LoaderStages namespace, next to the existing placed helper, so every loader file sees one definition. I'll add a three-argument overload that forwards to the full version with an empty lambda. That way the no-extra callers drop their trailing argument and noExtra goes away. I prefer an overload to a defaulted template parameter, because deducing a default lambda type is awkward and an overload reads clearly. Since the header now names ConstructData directly, it needs to include ConstructData.h.

Next, initTriggerAreas becomes a make lambda. The parsing moves inside unchanged: the reactToZent/reactToTriggers logic, then the TriggerArea constructor arguments, then setOnlyIfZentWalks and setEventData. All of these currently run before onInit, and they still will, because make runs before onInit in the helper. So the order of construction, onInit, append and addPathFor stays the same. The record is now a const reference rather than a pointer, so the `->` accesses become `.`. That assumes custom, and the nonEmpty and exactTrue helpers, work on a const ConstructData. The existing lambdas already call customData on a const reference, so that is probably fine, but I should check custom. The setters are called on the RefPtr before it is returned, and returning a RefPtr<TriggerArea> from make matches what the other lambdas do.

initGoals converts the same way. Its lambda captures this for levelName_ and returns the Bunny ref. One small change: the secret flag is now read after the body and shapes are created, not before. Reading it has no side effects on the body, so that should not matter.

Some edge cases. The helper calls area.get() and emplace_back on whatever make returns, so every make must return a RefPtr-like type that converts into the Constructs element type. TriggerArea and Bunny already did this in their hand-written loops. An empty record list still gives an empty result. I also need to check that the include of LoaderStages.h here does not create a cycle, since the stages header includes ZentLevelLoader.h. It is a template that only uses onInit and addPathFor, which are probably public already, since the old static helper called them from outside the class.

For tests, I'd like a level fixture with trigger areas covering both reactToZent values, eventRepeatable, onlyIfZentWalks and eventData, plus a secret and a non-secret goal. The test should assert that the built constructs have the same count, order, flags and paths as before. At minimum, loading an existing level should give the same construct list.